Some statements in the chapter download code are wrapped at inconsistent widths. Some break well short of the line limit the rest of the code follows, and a nearby file has a line that runs past it. The layout should be uniform so diffs and reviews stay clean, with no change in behaviour.

In `drop_site_lines`, the `g_book.chapter_texts.set` call is split onto a second line even though it fits on one line at the project's usual width. In `download_chapters`, the `std::make_shared<ChapterDownload>` construction breaks right after the opening parenthesis, which is not where the formatter would choose to break. The opposite problem appears in `fetch_contents_page` in another file: the retry loop's `while (!gate.try_enter(...))` statement, with `wait_milliseconds` on the same line, runs past the limit. These were probably formatted by hand or under a different column setting.

I'll rerun the project's formatter over both files rather than adjust each line by hand. That gives the breaks a wider limit calls for: `set` joins onto one line, the constructor arguments break after the gate expression, and the `wait_milliseconds` body moves to its own line. Nothing semantic changes. The `"\r\n"` separators, the `options.gate` fallback to a fresh `PaceGate`, and `options.retry_delays` keep their exact text and order. No test needs to change. The existing tests should pass unchanged, and a formatting check, if the project has one, is what keeps this from drifting again.